The named shared objects (the lock and wake word at the head of every object) cannot be shared between a 64-bit x86 host simulator and 32-bit ARM programs running under user-mode emulation. The lock today is a robust process-shared pthread mutex. Its size and layout differ between the two architectures, so the two sides do not read the same bytes. Its recovery when a holder dies depends on the kernel's robust list, which emulation does not register. We need one fixed layout that every target maps the same way. A holder killed by a domain reset must still free the lock on every target.

Today InitSync builds a pthread mutex with PTHREAD_PROCESS_SHARED and PTHREAD_MUTEX_ROBUST in SharedSync::mutex. LockSync calls pthread_mutex_lock. On EOWNERDEAD it marks the mutex consistent, bumps sequence and wakes every futex sleeper on it, so waiters look at the state again. UnlockSync is plain pthread_mutex_unlock. Waiting for state changes already happens on the sequence futex, not on a condition variable, because a condition variable keeps waiter counts that a killed waiter would leave behind.

There are two problems, and both come from the mutex. First, pthread_mutex_t has a different size on a 64-bit host than in a 32-bit process, so SharedSync, and everything after it in ObjectHeader, lands at different offsets on each side. Second, under user-mode emulation the robust list is never registered, so EOWNERDEAD never arrives and a dead holder wedges the object for good. A pthread mutex can't fix either problem, because its layout belongs to libc.

So the lock becomes a plain 32-bit futex word next to sequence. It is 0 when free; otherwise it holds the holder's process id, with a high bit, kSyncWaiters, set while someone sleeps on it. The header gains static_asserts that pin SharedSync at 20 bytes and ObjectHeader at 28, plus checks that 32-bit atomics are lock-free words and that uint64_t aligns to 8. Process ids fit below 2^22, so the top bit is free. The uncontended path is one compare-exchange from 0 to our pid. On contention, a locker sets the waiters bit and does FUTEX_WAIT with a bounded timeout of 20 ms, kLockCheckNanoseconds. After waking, the locker takes the lock with the waiters bit set, because it can't know whether others still sleep; this is the usual three-state futex lock argument. Unlock exchanges the word to 0 and wakes one sleeper only if the bit was set.

Recovery without robust lists works like this. Only after a wait times out does the locker ask whether the holder still lives. HolderGone treats our own pid as alive, since another thread of this process holding the lock is normal. It uses kill(pid, 0) and counts ESRCH as gone. If the process exists, it reads /proc/pid/stat, because a killed child that its parent has not collected is a zombie and still answers kill; state Z or X means gone. The comm field may contain ')', so the parser must find the last ')'. EPERM from kill counts as alive; only a process that answers kill gets the /proc check. A failed read counts as alive, which errs toward waiting rather than stealing. If the holder is gone, the locker compare-exchanges the dead word to its own pid, keeping the waiters bit, and then bumps sequence and wakes everyone, just as the EOWNERDEAD branch did. If that CAS fails, someone else got there first, and the locker loops.

Some edge cases remain. A pid can be reused after the holder dies, and then the lock looks alive until the new process ends. That is a rare stall, not corruption. Storing pids rather than thread ids also means recovery only notices whole-process death. That matches a domain reset, which kills processes. Both sides must agree on the pid namespace, which seems likely under emulation, where the guest sees host pids, but I should confirm that.

Elsewhere, pthread.h drops out of the header and signal.h and cstdio come in. Any other code that touches sync->mutex needs a look; probably nothing does outside these functions. Tests should cover two things. One forks a child that takes the lock and is killed while holding it; the parent's LockSync must return within a few check intervals and the sequence must have moved. The other runs contended lock and unlock across processes and checks that no waiter is left asleep after the last unlock. The layout static_asserts cover the cross-architecture part at compile time.